In the DiscoveryTest case TheOperatingSystemProbeClassifiesEveryPlatform, the table of platform cases packs two entries per line with irregular padding. That makes it hard to scan, hard to review, and awkward to extend or reorder. The table should be laid out one case per line, with no change to what the test checks.

The cases array pairs entries on each line, and the spacing between the pairs is uneven. A formatter probably produced this by bin-packing the braced initializers. Each Case carries a platform id, a major and minor version, an expected classification number, and an nt51 flag. Reading across a line means mentally splitting two records apart. It also makes it hard to spot that the Win32s 3.10 row, the 9x rows at 4.0, 4.9, 4.10 and 4.90, and the NT rows at 4.0, 5.0, 5.1 and 10.0 form an ordered progression. The unknown platform 3 at 10.0 maps to 0 and ends that progression. After it come the comment and the low-16-bits case, which is already on its own line.

I am putting each initializer on its own line with the same values and the same order, so the expected outcomes stay exactly as they are and no new assertion is needed. The last entry already ends in a trailing comma, and that did not keep formatters laying the table out vertically. I could instead add a formatter-off guard, since the comma alone is not enough. It still needs a look whether the other tables in this file follow the same pattern. The check is that the test builds and passes unchanged.